The radio app's classes mix two naming styles. Methods and public fields such as the tuner's current index and store flag, the player's current stream, the station lists, the radio's scan timer, the master-volume getter, and the main and about window actions use UpperCamelCase. Neighbouring calls like postPlayIndex, setStationText and errorGetCode use lowerCamelCase. Readers and test writers have to guess which form a member uses. All of these members should follow the lowerCamelCase style, with callers and tests updated to match. Behaviour must not change in any way.

The Radio object and its parts (tuner, player, volume, station lists, recorder) expose a mix of names. Fields like CurrentIndex, StoreArmed, CurrentChannel, CurrentStream, LocalPlayIndex, ServerList, FixedList and ListChanged, the timers ScanTimer, UnattendedTimer and LocalPlayTimer, and methods like ScanStep, PlayByIndex, ShowWarning, ShowEngineError, StartMainWindow and GetMasterVolume are all capitalised. Right beside them, postPlayIndex, sendPlayIndex, engineErrorText, setCaptionText and the engine's errorGetCode are not. The window tests reach straight into these members, so they show the inconsistency most clearly. ShowMainWindow, ShowAboutWindow and AboutWindow's OpenAuthorMail, OpenHelpPage and OpenMakerSite follow the capitalised form.

No one thing is broken. The cost is friction: anyone writing a test or a new caller has to look up each member to learn its casing. The project's own code already uses lowerCamelCase in places, so I'll bring the rest in line.

I'll rename in place rather than add forwarding wrappers or keep the old names as aliases. Aliases would double the surface, and the old style would stay in use. A straight rename lets the compiler list every call site I miss. The Radio constructor wires its timers with pointer-to-member connects and lambdas, such as the scan timer timeout calling m_tuner's scan step. Those connections are checked at compile time, so renaming the timers and the methods they call is safe to do mechanically. I still need to check for any string-based SIGNAL/SLOT connections, invokeMethod calls by name, or auto-connected slots anywhere in the project, since the compiler would not catch those.

Some things must not change. The object names used to find widgets, like "ChannelButton2", "NextStationStrip", "ScanButton", "MuteButton", "MinimizeButton", "VolumeUpStrip" and "VolumeDownStrip", are runtime strings and stay as they are. So do the AboutWindow URLs and the Toggle enumerators. The tray menu's seek entries become seekUp and seekDown, and the shortcut table test follows. Other tray entries such as Mute, Scan, Record and Channel1 keep their spelling. The tuner test already has free helper functions named seekUp, seekDown, toggleScan, scanStep and toggleStore. They call through l.tuner(), so they don't clash with the renamed members. A parseCommandLine helper also changes case along with startMainWindow.

The ripple reaches several places. These include the Radio implementation (timers, warnings, startMainWindow, play-index posting), the tuner, player, volume and list types, and the main and about windows. The tuner, shortcut and window tests change as well. The application entry point probably calls StartMainWindow and will need the new name. Any settings or list-writing code that touches FixedList or ListChanged also needs a look.

Since behaviour must stay identical, the existing tests are the check, and only their spelling changes. The window test should still show the channel 2 caption turning green (0, 255, 0) and the station label reading "Fixed Two". After next and previous it should read "Second" and then "First". The set button should arm the store, and the scan button should start the scan timer. Muting should pause exactly the stream handle 77 that was planted. Two volume-up steps should reach 2 * Volume::Step, and the about links should produce the three expected URLs in order. If all of that still compiles and passes, the rename has kept its promise.